When a screenshot is taken from the command line, only the main window is captured. A dialog that a command opened, such as the note list, is missing from the saved PNG. The screenshot should show what the user actually sees, with the dialog drawn over the window.

Right now takeScreenshotSoon waits one event-loop turn, then saves mainFrame_->grab() straight to the file. grab() renders only that widget and its children. A dialog is a separate top-level window, so a command that opens one, like the note list, leaves it out of the picture. I plan to keep the grabbed pixmap and check activeModalWidget(). If there is one and it is not the main frame itself, I paint dialog->grab() onto the pixmap with a QPainter. The position is the dialog's global origin mapped into mainFrame_ coordinates. That needs the QPainter include.

Asking for the active modal widget is simpler than walking every top-level widget. It also fits how these dialogs probably open, though I should confirm that the note list really is modal. If it is not, nothing is drawn. The painter lives in a nested scope, so it finishes before save() runs. A dialog that extends past the main window gets clipped, which is acceptable. The dialog's frame is probably left out, since grab() does not include the window decoration. The exit code still follows whether save() succeeded. A test should check that a screenshot taken while the note list is open contains the dialog's pixels at the right offset, and that a screenshot with no dialog comes out the same as before.